Named constants across the codebase look just like ordinary locals and members. The update checker has a poll wait and uses the program version. The start-up code has font paths, file names and messages. The UI panels have colours and sizes. A reader can't tell at a glance which names are fixed constants. We want one visible naming convention for constants, applied consistently, with no change in behaviour.

In the update checker, the anonymous namespace defines pollWaitMs as the longest wait inside curl_multi_poll before the stop flag is checked again. The checker also reads programVersion in two places: once to build the user-agent string in configure, and once in statusFor to compare against the fetched version. Neither name shows it is a constant, so inside perform or statusFor it reads the same as a local variable. The same problem shows up in the start-up, credits and blocked-popup code. I'm adopting a k prefix for constants everywhere: kPollWaitMs here, and kProgramVersion wherever the version is read.

This is a pure rename, so the values and logic stay as they are. The poll wait remains 1000 ms, the agent string keeps its "Corvel-Studio/" prefix, and statusFor still returns Failed on an empty version. The rename is only safe if every use is updated together. programVersion is probably declared in a shared header, along with minCaptureSize and thirdPartyParts, so the declaration and every user change at once. The build is the real check, since any missed reference fails to compile. I prefer renaming over adding aliases because aliases would leave two names for one thing. No new test is needed; the existing update-status and version-comparison tests should still pass unchanged.